The synthetic camera draws its start LED from the race zero alone. Whenever a race zero is set, the LED shows lit from zero plus the video delay, and it never goes out. That makes it impossible to simulate a kit whose LED lights later than the physical start, or one whose LED goes dark again. It also means the program can't be timed against an independent physical truth. The camera should take the world's instants as they happen: the physical start, the end of the race, and the LED switching on and off. Both the runners and the LED should follow those instants.

Today the camera has one optional value, `race_zero_`, set through `set_Race_Zero`. `Nose_Column` returns nothing before it. `Led_Lit` is true once `Mill_Difference(s, race_zero_) - delay_ms_` is non-negative and stays true from then on. So the LED and the runners share a single instant, and the LED goes dark only when the race zero is cleared, which removes the runners too. The whole-heat test needs the simulated kit's thread to report P, the moment the start contact actually changed. That way a late stamp or a busy window shows up as a wrong time. The LED's lighting L is a separate physical event and must not be folded into P.

I'm making the camera a `Simulated_World`, with `Set_Physical_Start`, `End_Race` and `Set_Led(lit, at_mill)`. These values are written from the kit's thread and read on the render thread. A plain `std::optional` is therefore the wrong storage. I'll keep each instant in a `std::atomic<int64_t>` and use `INT64_MIN` as a "no instant" sentinel, since every real mill value fits in int32. `Physical_Start` and `Led_Lit_At` turn the sentinel back into an optional. `End_Race` resets P, so `Nose_Column` draws no runner after the race ends. That matches the old `Clear_Race_Zero`, which probably has callers I still need to look at. `Set_Led(true, L)` clears any earlier out instant and stores L. `Set_Led(false, t)` records t only if the LED has been lit, because a stray "off" must not mark anything.

`Led_Lit` then follows the delay model. The camera sees the world as it was D ms earlier. The LED is lit from L + D onward, and dark again from out + D, with the same `< 0` comparison on the out side. The boundaries use the same comparison as before, so fields that straddle an edge split the same way. I'll keep using `Mill_Difference` so wraparound is handled as before.

Callers change too. The demo sets P to its computed zero, and because it has no real kit it lights the LED at that same instant, which keeps its old look. Other `set_Race_Zero` callers need a search. The whole-heat test now takes P from the kit's thread and checks `Physical_Start()` against the contact time.

In this test file, the existing cases only rename the setter. The LED test should set P at 9000 and light the LED at 10000. Then 10080 still gives grey and yellow across the two fields, which shows the LED follows L and not P. It should also put the LED out at 10500 with a delay of 90, so 10560 is still fully yellow, 10570 splits yellow and grey, and 10600 is grey. Finally, it should check that after `End_Race` a runner that was visible at the zero is no longer drawn.